The WLED packets go out the moment each analysis frame is made. The on-screen picture, by contrast, is held back to match what is heard, through the output's latency or --delay. So the LEDs flash ahead of the sound and out of step with the picture. In a stereo layout the packets also follow only the first side and ignore the other. The LEDs should be delayed exactly as the picture is, including when the latency changes mid-capture. They should reflect both sides in stereo, and no beat onset may be lost while packets are held.

Right now WledFrames takes a spectrum analyser and, in take(), encodes a packet from the first frame of each hop and hands it straight to WledOutput::offer with the onset. The animated view already has setDelayMs, but the followers only ever delay that view, so the LED path has no notion of delay at all. It also only knows one analyser, so the right channel in a stereo loop never reaches the LEDs.

I'll give WledFrames the AnalysisLoop instead of a single analyser. That way it can ask for analyser(0) and analyser(1) when the hop carries more than one frame, and call SyncMaker's two-sided make. For the delay I keep a ring of encoded packets with their onsets. It is sized once at construction to delayTicks(kLongestDelayMs) + 1, so it never reallocates while frames flow. Two counters, made_ and offered_, track progress. Each take stores the new packet, then offers every packet now older than delayTicks_. The offer loop, rather than a single offer, is what matters. When the delay shrinks mid-run, several packets become due at once. Offering each in turn lets the sender keep the newest while still carrying any onset among them, so no onset disappears. When the delay grows, nothing is due for a few hops, which simply pauses output. setDelayMs clamps to the ring size minus one, so a due slot has never been overwritten.

The callers need to change too. ProgrammeFollower sets both delays through one setDelayMs. CaptureFollower pushes live_.delayMs() into the LED frames before each step. The construction site passes the loop instead of its analyser. Tests should pin down several things: a tone that starts late shows up on the LEDs only after the delay, the two-sided sync takes the louder side per band and for the peak, and onsets survive a delay drop.